Every benchmark program repeats the same startup code. Each one parses its "--name N" options, turns on line-buffered output, makes a /tmp work directory with a data folder, and points the window runtime directory into it. The copies have drifted apart in their types and minimums. The benchmarks should share one routine so they behave alike and new ones are easy to write.

This benchmark's main walks argv in pairs, reads each value with strtoul into a uint32_t, and matches --records, --appends and --reads. It then sets stdout to line buffering, calls mkdtemp on "/tmp/qor-bench-XXXXXX", creates work/data, and sets QOR_RUNTIME_DIR to work/run. The other benchmarks repeat this, each with small differences. Some clamp to a minimum with std::max. Some keep the counts as std::size_t and print them with %zu.

I'm adding a bench/options.h header. It declares readOptions, which takes a list of name, pointer and optional minimum; for this file the minimum can default to 0, because the old code here applied no minimum. It also declares makeWorkDir(prefix). The options are all uint32_t, so the siblings that used size_t have to switch, and their printf formats change from %zu to %u. For this file, I want to check that "qor-bench" still yields the same directory pattern and that the runtime directory still ends up under work/run, since the env setting moves into the helper. Unknown names and a trailing unpaired argument should be skipped, as they are now. A test should pin that down, and also that a value below its minimum is raised.